The SC-55 voice engine runs on the audio thread. Nothing in the tests proves it stays off the heap once the synth is built. A regression that adds a hidden allocation would go unnoticed until it caused glitches in real-time playback. I want a test that builds a NativeSynth from dumped ROMs and then drives it through a realistic run of MIDI: notes, sustain and sostenuto pedals, drum notes, the part-release controllers, a program change and a GS reset, rendering along the way. The test should fail if any heap allocation happens after construction.

Right now the voice-engine tests check behaviour: allocator state, stop requests, the repeat rule. None of them looks at memory. The real-time promise is that construction does all the sizing and everything after it (MIDI parsing, voice admission, pedal handling, resets, the per-block control ticks) works on storage that is already in place. That promise is not enforced anywhere. So I want a test that wraps everything after construction in an allocation-counting scope and asserts the count is zero. I'll rely on a shared allocation-counter helper under support. Whether it already exists and hooks global operator new needs a look. If it doesn't, it has to be written alongside this test.

The script has to reach the paths most likely to allocate. That means note on and off, CC64 and CC66 on and off, a channel-10 drum note, and the controllers 120, 121 and 123. It also needs a program change on a second part followed by CC65 there, and a GS reset SysEx, after which I render a dozen more blocks so the reset can finish across ticks. Program changes are two bytes, so the push length depends on the status nibble. The frame buffer is allocated before the scope opens so it isn't counted.

Zero allocations proves nothing if the synth has silently stopped working. So the test also asserts that the synth has not halted and that player().resetsCompleted is exactly 1, which confirms the reset actually ran inside the measured window. I put the test in its own anonymous namespace after the existing ones. It uses a fresh NativeSynth rather than the existing rig, so it exercises the full player-to-engine path.